When the window the saver draws into is destroyed while it runs, for example by the program hosting it, the saver reports a spurious X error and carries on drawing into nothing. It should notice the window has gone and end quietly and cleanly.

Today `RunLoop` leaves its loop only when a stop is signalled or the picture ends. A destroyed window shows up only as BadWindow or BadDrawable errors from later drawing calls. `OnXError` treats those like any other error: it calls `Fail` with "X error: …" the first time, and the loop keeps going. I don't want to end the run from inside the error handler, because Xlib handlers should do little. So the handler only sets a flag when the error names the watched window, and the loop checks that flag once per pass. I put the check right after the stop check and before the resize check, so a dead window never starts a new picture. On that path I set `s.windowAlive` to false, probably so the teardown code doesn't touch the window again. I still need to confirm `Ending::kWindowGone` and `windowAlive` exist or add them, and that callers handle the new ending.

The watch has to be armed once the target window is known, and I need to check where that happens. Errors on other resources, or other error codes on the window, must still be reported as before. A test should destroy the window mid-run and check three things: the loop returns `kWindowGone`, no error is printed, and an unrelated X error is still reported.